Converting a tool table spends much of its time writing numbers. Every double goes through the shortest-round-trip search, even though a library repeats the same diameters, lengths, feeds and speeds row after row, and most table cells are already short plain decimals such as "4.0519" whose digits are the shortest ones. Conversion should be cheaper on large tables. The output text must stay exactly the same as format_double gives for every value, including "-0.0", "1e-05" and "1e+16". Tests should pin that equality down.

Today every number reaches the output through write_double or format_double, which finds the shortest digits that read back as the value. parse_number keeps nothing of the text it read. The row writer already builds rows from literal stretches with per-tool values between them, so the number formatting is the expensive part. There are two sources of waste. The first is repeated values. The second is re-deriving digits that the cell text already holds when it is a plain decimal of at most 15 significant digits. Any two such decimals read as different doubles, so their trimmed digits are the shortest ones.

I will add read_table_number, which returns the value and, only for plain decimals of up to 15 digits, a decimal_digits significand and exponent with trailing zeros dropped. write_decimal_digits writes those digits the way write_double would. There will also be a direct-mapped memo of recent texts, keyed on the value's bits and held one per conversion. I am choosing a fixed table over a hash map so that a lookup stays a single probe. A collision just displaces the old entry. The edge cases to handle are signs and a lone point ("-.50", "5."), leading zeros ("007"), negative zero, all-zero fractions ("0.000"), and values whose written form is an exponent ("0.00001" becomes "1e-05", "10000000000000000" becomes "1e+16"). Sixteen digits, underscores, exponents, "inf" and very small or very large texts must carry no digits. They must still read the same value as parse_number, and "1.2.3" must be rejected. The fuzz checker also has to push values through the memo and generate plain decimals with %.*g at precisions from 1 to 17.

The tests should check that each short decimal's written digits equal both the expected text and format_double of its value. Non-qualifying forms should have no shortest digits. A second test should write more distinct values than the memo's 1024 places over two passes and assert that every text equals format_double. That way a displaced or remembered entry can never change the output.